Each byte-format parser handles length-prefixed fields in its own way. The IES message parser has its own private helper that reads a length and then that many bytes, and the keyfile section parser writes the same two steps out by hand each time. This logic should live in one place that every format shares, so the parsers stay consistent and short.

In the IES message parser, a file-local template `var` reads a u64 under the name "<field>_length" and then calls `take` for that many bytes under the field name. The keyfile `parse_section` does the same thing inline for salt, iv and encrypted. The shared `format_reader` should own this operation, as `var(length_name, field_name)`. Each parser then makes one call per field, and the private helper can go. I pass the length label explicitly instead of building it with string concatenation. That avoids allocating a `std::string` on every field, and it allows label names that don't follow the "_length" pattern.

The labels stay the same: "derivation_public_key_length", "iv_length", and so on. Truncation errors should therefore still name the same fields, and callers catch `norvo::core::FormatError` whatever the label. I still need to check that the reader's `var` keeps the same order: it reads the u64 first and then takes the bytes. A test should check that a truncated length or a short payload raises the same field-named error as before. It should also check that round-trip parsing of messages and sections is unchanged, which the fuzz targets already assert.